The eQSL account form keeps the operator's call, password and composed curl command line in shared program-wide state, and reaches into the main window directly to report config problems and re-run its Init. That ties a small dialog to the whole application: it can't be built or tested on its own, and any code can read the password from the global state. I want the form to own the account values itself and to tell the rest of the program when settings were saved, without knowing about the main window. Behaviour seen by the operator must not change.

Today TForm4 writes the call and password into G() from the textChanged handlers, taking the first 10 and 20 bytes of the CP1252 text, and EQSL_Bat reads them back from G() to compose the account string, storing the full command line in G().EqslCommandLine. FormCreate also writes the screen size into G().ScreenWidth and ScreenHeight just to centre itself. After Enter, confirmed() saves and reloads the config, then looks up Forms().Form1 to call reportConfigProblem() and later Init(). So the form depends on both the global state and the form registry, and the password sits in state any module can read.

My plan is to move EqslCall, EqslPassword and EqslCommandLine onto TForm4 as members. The textChanged lambdas and EQSL_Bat then work on those members, and FormCreate uses the QSize from screenSize() directly for the move, without storing it. Instead of calling into the main window, confirmed() emits settingsSaved() after saveAndReloadConfig and gridResetWanted() after EQSL_Bat. Whoever builds the windows connects those signals to the main window's reportConfigProblem and Init. I prefer that to keeping a pointer to TForm1 on the form, because a pointer would still tie the dialog to the main window, and a test could not build the form alone. saveAndReloadConfig still takes the ProgramState from G() for now. Only the eQSL values leave it.

Along with this, the shared widget headers (Dialogs, KeyEdit, Screen, Widgets, and the translated-text helper) now come from widgets/ instead of app/. The registry reached through Forms() is replaced by a window factory reached through windows(). The account form no longer needs QSL_Print.h. Other forms such as TForm3 get the same kind of change, and the eQSL integration test now reads the password from windows().Form4 and the upload record from Form2. That test and other callers of these headers still need a look so nothing keeps pointing at the old paths.

In this test I swap Forms() for windows() everywhere and drop the ProgramState reference. The call, password and command line are now read from the form (f->EqslCall and the others). The include list moves to app/WindowFactory.h plus the widgets/ headers. The assertion that Form1->Edit3 is cleared after Enter stays, and it now checks something new: that the factory really connected gridResetWanted to the main window's Init. If the connection were missing, the search field would keep "search". The config.dat check likewise shows that saving still happens in confirmed().

The edge cases stay as they are. Typing 11 letters stores only 10. A 25-character password stores 20 bytes. Typing alone composes nothing in Panel2. The panels show dots in place of the password and never the clear text, while the stored command line does hold it. In the unsafe-values case the second line of eqsl.bat must equal the command line now held on the form, with single quotes escaped and the password sent as --form-string.

So the tests should pin down several things. Each value lives on the form and is cut to the right length. The main window's Init still runs after confirmation through the signal. The file is still written. The shown captions never leak the password. The window title, size and language the form is created with also stay as before.